Tests that drive the timer handlers by hand can be flaky. On a slow run, a real timer tick can land between two of the test's own calls and change the game state. Game tests should not receive real ticks. The toolkit tests that check real ticking should still see them.

Right now Timer::onWaitOver emits Tick whenever the program is not halted. Any timer created under GameFixture therefore fires for real while the test is also calling the handlers itself. The fixture already captures end, stop, fatal, clock and sound, so holding ticks fits there: a global hold that the fixture turns on and its destructor turns off. The timer keeps its state and reschedules. Only the emit is skipped, so the schedule is the same whether or not ticks are held. Stopping timers outright would change the state the tests assert on.

In this test file, timerStartsAndStops and enablingStartsAFreshInterval measure real ticking, so each releases the hold before it watches the real ticks. In timerStartsAndStops I also want to pin down the hold itself. An enabled 20 ms timer should give zero ticks over 80 ms while held. Once released, the same timer should tick within the 2000 ms wait, which shows it kept its schedule rather than being stopped.